Several test files each define their own free helper with the same name and signature, `inside`, which checks that one rectangle lies within another. When these tests are built together, the identical names can clash or be confused with each other. The error popup test should keep its containment check under a name that cannot collide with the other tests.

Today the error popup test defines `inside(inner, outer)`. It returns true when the inner rect's left and top are at or past the outer rect's, and its right and bottom edges are at or before the outer's. The one caller checks that the message text, in design units, sits within the panel inset by 10 on each side. The setup screen, deploy screen and crew creator layout tests each define a function with exactly that name, signature and body. If these helpers have external linkage, or the test sources are merged into one translation unit, they probably clash at link or compile time. I still need to check whether they live in anonymous namespaces.

One shared header would be neater, as is being done for `centreOf` in the setup test. But the other files are each getting their own name, so I'll follow that and rename this one to `insideBox`. The body stays the same, including the inclusive comparisons, and the single call site updates. The test keeps its meaning: the message must sit inside the inset panel in every shipped font. The real check is that the full test set builds and links together with no duplicate-symbol errors.